Projects with Japanese names do not work properly on Linux. The program keeps names such as the student name, the exercise and its base as CP932 text. Those bytes end up in folder names, so folders on disk come out garbled. Reopening through lastProj.txt, the recent‑files list, a dropped file or the statistics dialog is unreliable. Names that CP932 cannot represent, such as emoji, get silently mangled instead of refused. Folders on disk should have proper UTF‑8 names. Projects should reopen by every route under their stored names, and names that cannot be stored should be rejected with a clear message.

Today the document builds paths by joining stored text directly onto the program folder. For example, `OnNewDocument` reads the last project name and opens `ProgramPath(last + "/work.psp")`. Stored names are CP932 bytes, because that is what the project file, `lastProj.txt`, the settings and the `.sln` substitution expect. A name like 課題2 therefore becomes a folder whose name is raw CP932 bytes rather than UTF‑8. Going the other way, the statistics scan, the problem‑page list and dropped or recent paths hand UTF‑8 names from disk back as if they were stored text. The two sides never agree. A name with no CP932 form probably gets converted lossily, with a `?` in place of the missing character, and a folder is created under that mangled name.

I want one boundary between the two forms instead of converting ad hoc. Paths on disk stay UTF‑8. The stored name is CP932. Conversion happens only where a name crosses into or out of the file system: `ProgramPathFor` turns a stored relative name into a disk path, and `DiskToStoredName` turns a folder name into a stored name. Both return an optional, so an impossible conversion becomes a refusal with `UnstorableNameMessage` rather than a guess.

I am not moving the stored text to UTF‑8. That would change what `lastProj.txt`, the project file and the template `.sln` files hold. The expected contents show they stay CP932, for example `"100\r\n"` followed by the stored name, and the substituted user name.

Several edge cases matter. The program folder itself may contain Japanese and spaces, like `演習 フォルダ`. That part is already a UTF‑8 path and must not be converted a second time; only the stored part is. A name that CP932 cannot hold, such as `絵😀`, must be refused both when typed into the new‑project dialog and when a project file already sits in such a folder. In the second case the current document must stay open. No folder may appear under either the UTF‑8 name or the lossy CP932 bytes with `?`. The recent‑files list should keep the real disk path, not the stored name, so reopening from it needs no conversion. The statistics rows hold stored names, so opening from there has to convert back.

The other pieces move with this. The statistics scan must skip folders with no CP932 form, and the problem‑page list must do the same. The overview dialog must convert dropped or chosen folders and refuse unstorable ones. Dropped project files must open under their stored name. The document has to use the optional path when reopening the last project. The user‑name check also gains a whitespace test that recognises the CP932 ideographic space without tripping on characters that share its lead byte.

In this GUI test file I pin down the whole round trip in one scenario. A program folder with a Japanese path contains a problem page whose base is 課題1, plus a template. Creating 課題2 must propose that name, copy the files and substitute the user name into the `.sln`. Every entry in the program folder must map back to a stored name. The saved file must hold the CP932 base and user name. Closing must write `lastProj.txt` and put the disk path first in the recent list. Then I check that the project reopens on a fresh start, from the recent list, and from the statistics dialog with its open prompt. A second test checks that an emoji name is refused with the same message in the new‑project dialog and when opening a file, and that nothing is created and the current project is unchanged.